Downscaling 8-bit images whose components sit at whole-byte positions is slower than it should be. Every sample read in the horizontal filter multiplies by a pixel size that is only known at run time, even for the pixel sizes that nearly every image uses: gray, RGB and CMYK. I want those common 8-bit layouts to filter faster. Output must stay identical to the general path for every layout, including unusual pixel sizes such as two components per pixel, and that equivalence should be covered by a test.

When a row is filtered in place and ByteComponents says the components are 8-bit at byte positions, FilterInputRow hands FilterRow a ByteSamples view. Its operator[] computes first[x * stride], where stride is ctx->inBitsPerPixel / 8 and is held as a runtime member. FilterRow is a template over the sample view, so the inner loop is already specialised per view type. The stride, though, is still a variable, so each read pays a multiply by an unknown value, and the compiler cannot turn the indexing into a constant step or vectorise it cleanly.

My fix is a small view templated on the stride as a compile-time constant, plus a dispatcher that switches on inBitsPerPixel / 8. It instantiates FilterRow for strides 1, 3 and 4 and falls back to the existing ByteSamples for every other size. I am not fixing the stride for every possible width, because that would bloat the code for layouts that rarely occur. I am also not dropping ByteSamples, because the default case still needs it. The call site in FilterInputRow just calls the dispatcher with row + offset / 8. The unpacked and PackedSamples branches stay as they are.

The risk is that a specialised path quietly drifts from the general one. The existing test FastPathsGiveTheRowsOfTheGeneralPath loops over component counts 1, 3 and 4, which only reaches the new fixed-stride cases. I'll add 2 to componentCounts so that an 8-bit, 2-byte pixel exercises the default ByteSamples branch. The test should then pin down that the 1-, 3- and 4-byte paths and the fallback all produce rows identical to the general path across every filter, size and bit depth.